The large preview window reads every shown file at its full size, and it does so outside any limit on how much memory reads may take at once. A very large picture can therefore use far more memory than the window can ever show, on top of whatever other reads are running. A hidden window also clears itself and opens before anyone knows the file is a picture. I want the large preview to read pictures only at the size the screen can show, and to respect the process-wide read memory limit. A hidden window should open only once the file is known to be a picture.

Right now ShowItem starts a background read through ReadLargePicture. That read creates the I/O object, reads the parameters, and loads the whole picture at its own size, with no admission against the shared read budget. Right after starting the read, ShowItem clears the view and the list command whether the window is visible or not. My plan has several parts. TLargePicture carries a MaxSide taken from the virtual screen's larger dimension, with a floor of 1. The loader gets that value as LoadMaxSide, so the reduction happens on the read thread and the window thread only takes the result over. The read first asks the process budget for the parameters' cost and reads the parameters only if admitted. It then raises the charge to the parameters plus the reduced picture size, and a stop during that wait ends the read. I size the charge from the reduced size rather than the file's full size, otherwise one huge file would still block every other read.

A hidden window needs to know early whether the file is a picture, so ParamsKnown is an atomic that is published with release ordering after Readable and Orientation are set. After that a Progress(0) call goes out so the window hears about it, probably in ReadMessage, which then opens the window. The clearing code moves into ShowWaiting. ShowItem calls it for a visible window, or when the parameters are already known to describe a picture. ReadMessage still needs checking so that it calls ShowWaiting and opens the window on that first progress report. Tests should cover several things: waiting for room under the budget, a stop ending a wait, a request larger than the whole budget running alone, the reduced picture size, and a hidden window staying closed for a file that is not a picture.